The scripted run can click buttons, fill fields, wait and grab the window, but it cannot get past a file dialog: every open or save dialog is simply cancelled. Loading or saving a file therefore cannot be demonstrated or captured in a run. A script should be able to say, with a `datei:PFAD` step, which file the next file dialog answers with. Without such a step, dialogs should still be cancelled.

Right now main builds the `TMeldendeDialoge` inline and hands it straight to `TForm1` as a unique_ptr, so the runner keeps no handle on it afterwards. To feed it a file name from a script step, I create it first, keep a raw pointer, and then move ownership into the form. The form lives until main returns, so the pointer stays valid for as long as the steps run from the event loop. The alternative is to look the dialogs up through the form, but that would mean new access on `TForm1` just for this tool, and keeping the pointer is simpler.

Each `datei:` step pushes its value onto `dialoge->dateinamen`, so several steps queue up in order. A `datei:` step has to come before the `klick:` that opens the dialog. `TMeldendeDialoge` itself still needs this container, and its file-dialog methods need to take the front entry, or cancel as before when the queue is empty. That part is probably in its own file and needs a look. I also document the step in the header comment next to the others. A test should check three things: a queued path reaches the dialog that opens next, two queued paths are used in order, and with nothing queued the dialog is still cancelled.